At start-up the launcher reads its config file from the data folder before it has checked whether that folder is usable. If the check fails, the run should end having read nothing there. The config should be read only once the folder has passed, and with the same result as today.

Today InitInstance builds the Environment right after InstallCrashHandler. Its constructor runs LoadSettings straight away and then falls back to SetDefaults when ConfigVersion is older than OldestAcceptedConfigVersion. Only after that does the install/data folder check run, and it can end the run with InstallFailedExitCode or NoInstallFolderExitCode. So the config file is already read, and perhaps reported as unreadable, for a folder we then reject. I'd rather not split the constructor or move the folder check earlier. Instead I let the constructor skip the read on request, and offer one call that does the same read later: LoadSettings followed by the old-config reset. The reset has to move with the read, because ConfigVersion means nothing until the file is loaded. The default keeps the current read-at-construction behaviour for every other caller.

One ordering detail needs a look. With the deferred read, LoadSettings now runs after the constructor works out BackendPort and BackendUrl from the command line, so I must check that it cannot overwrite either. Tests should pin three things. A failed folder check reads no config and logs nothing about it. A passing check still loads the settings. A config file with an old version still starts from the defaults.